Ctrl-C works during a multi-threaded evaluation, but it does nothing during a long `Simulation.step` or `trace` from Python, so a big run cannot be stopped. Both kinds of call should respond to Ctrl-C a few times a second and end with the KeyboardInterrupt. A step or trace that is cut short should leave the simulation after a whole frame.

Interruption currently does three things itself. It keeps its own 20 ms interval and a `last` timestamp, it runs the signal handlers from `Poll()`, and it records only a `raised` flag, so `RaiseIfInterrupted()` can just re-raise the pending Python error. That logic is tied to Python and to this one class, so Simulation's Step and Trace cannot share it. I want a shared throttled poll around a callable that throws. Interruption takes that check in its constructor, holds the poll, and stores whatever the check throws in an `exception_ptr`. `Stopped()` still tells the workers to stop. `RethrowIfInterrupted()` throws the stored exception once the work has ended, which the binding calls after the GIL release scope closes. The `check` member must be declared before `poll`, because the poll refers to it.

Simulation gains the same check as an option. Step and Trace poll it between frames, so an interrupt leaves the simulation after a whole frame. A Python handler run by the check may touch the same simulation, which is why its mutex becomes recursive. Tests should pin three things. An evaluation whose check throws after a few calls stops every worker and rethrows that same exception. Step and Trace propagate the exception with the frame count still whole. A check that never throws changes no results.